The asset register tests drive the window only through direct calls such as doToolBar, selectCell and editText. They never press a tool on the window's own command bar, click a cell with the mouse, or type into a cell the way a person does. Bugs that sit between the input event and the handler therefore go unnoticed. The shared test fixture needs a way to act as the user does: click a named tool, click cells (with Ctrl or Shift to extend the selection), and type text, including Vietnamese letters, into a cell.

Today the fixture has helpers like the one that selects a cell and then writes an editor answer. All of them call into the grid programmatically. I want small static helpers on the fixture that produce real input events. For a tool, I look up the button through the window's command bar. That means `widgetForAction` on `tool(toolKey(word))`. I assert it is not null, with the word in the failure message, and then send a left click with QTest. That exercises the real wiring rather than doToolBar. It needs the zxCmdBar, QTest and QApplication includes.

For a cell click, I take the centre of `cellRectPixels(row, col)` and map it into the viewport, since mouse events go to the viewport. Which widget the rectangle is measured from is something I still need to check. Mapping from the parent widget when there is one, and from the sheet itself otherwise, probably covers both cases. A modifiers argument lets tests extend the selection with Ctrl or Shift.

Typing works like this: click the cell, then send the first character to the sheet so the editor opens. Then I fetch the editor with `indexWidget(currentIndex())` and assert it exists. The remaining characters go to the editor. QTest's keyClick with a char only handles ASCII, so for a Vietnamese letter I send a key event with Qt::Key_unknown and the character as its text. The first character must be a plain letter for the same reason, and I state that in the comment. Return ends the edit, and processEvents follows because the delegate commits on the next turn of the event loop. A test should click a cell, type a Vietnamese name and see it in the cell after the commit, and also click the save tool and see the row stored.